The tag cache keeps every cached file's tags in memory as fully decoded entries for as long as the library is open. With a library of around 100000 files this holds a great deal of memory, most of it for entries nobody is looking at. Memory use should drop well below that, while the on-disk format and the loading checks stay as they are.

Today PutFileTags writes the path followed by the stamp, status and tags, and TakeFileTags reads it all back and fails the reader when the path is empty. I want the cache to hold each entry as its raw serialized bytes keyed by path, and to decode only when something is asked for. That needs the record split into the path and the rest. So I split the record at the path: PutFileTagsBody and TakeFileTagsBody handle everything after it, and PutFileTags and TakeFileTags become thin wrappers that write or read the path and then call the body functions. The empty-path check moves into the wrapper, before the body is read. Since it only calls In.Fail(), the body is still read and In.Ok() still reports the failure, so callers see the same result. The byte layout is unchanged, so old cache files still load.

The body keeps the stamp at its very start, and the cache can then read just the two I64 values to compare stamps without decoding the tags. Both functions need declarations in the header next to the existing pair. A test should round-trip a record through the wrappers, check that an empty path still fails, and check that a body written by PutFileTagsBody is read back identically by TakeFileTagsBody.